The calls that show messages and ask questions take any std::string. Numbered catalogue texts are turned into plain strings through Text(n) and glued together with free-form German sentences and file names. Nothing marks the difference between a catalogue text and a literal written into the code, and nothing stops a random string from reaching a dialog. I want message and question calls to take a dedicated message value instead of a bare string. Every text that reaches the user should then be built on purpose, either from numbered texts or from a literal that is explicitly marked. What the user sees must not change.

Today the linking code hands ms_.meldung and ms_.frage ordinary strings. Some come from the catalogue, such as Text(364) when no file was chosen, or Text(394) followed by the error number, a newline and the description. Others are sentences typed straight into the code, such as "In Datei … ist keine gültige KVT 2000 Brand enthalten!", the OLN-Vernetzung warning, the "Datei … speichern?" question and the "… gespeichert" notice. All of them end up as std::string, so the message service cannot tell a catalogue text from a literal. A test against a fake service can only compare final wording.

The cause is the parameter type itself. As long as the service accepts std::string, any string expression compiles. So I give messages their own type. Numbered texts enter it through Nr(n), which takes the place of Text(n) at every call site that feeds a dialog. Literal sentences have to be wrapped in Meldungstext(...) by hand.

I considered letting the new type convert implicitly from std::string so that most call sites stay untouched. That would defeat the purpose, because literals would slip in unmarked just as before. Each literal therefore gets wrapped at the point where it is built. The conversion from a plain string is probably explicit, but I still need to confirm that in the type's definition. Appending std::string pieces to a value that starts from Nr(...), such as " ", std::to_string(f.nummer) and f.beschreibung, must keep producing the message type, so the + operator has to support that.

The conditional in oeffnen needs care. Its two branches must have one common type. When both were strings that held for free. Now the error-9 branch, "mehr als 100 Einträge", has to be wrapped in Meldungstext so that it matches the Nr(394) branch, otherwise the ternary fails to compile. In speichern the question text is wrapped before it reaches ms_.frage. Nothing changes in the Schaltflaechen::JaNein argument, the Symbol::Frage argument or the comparison against Antwort::Ja. The notice there is built from ziel_ + " gespeichert" and then wrapped. lblD1_ and lblD2_ keep getting plain strings with kUngueltig appended, because they are labels and not dialogs.

Other code has to follow. The message service interface changes its parameter type, and every presenter that builds texts for it changes too. That covers the startup checks and the save question in Menue1Presenter and its fehlerText helper, and the lambdas in KBNEINPresenter and ZusaetzePresenter that forward a question text. It also covers ZusaetzePresenter's maximal helper and both verweigern overloads. Anything that still passes Text(n) straight to meldung or frage will now fail to compile, and that is the point: the compiler finds the remaining spots for me. I still need to check whether Text(n) is used elsewhere for non-dialog output, where it should stay as it is.

A test should pin down that the wording is unchanged. With a recording message service, opening with no file should show catalogue text 364 with the exclamation symbol. A file lacking the 108 record should produce exactly the "keine gültige KVT 2000 Brand" sentence with the file name. A read error other than 9 should render as text 394, a space, the number, a newline and the description. Error 9 should give the "mehr als 100 Einträge" sentence. For saving, the test should check the question text and that a "Nein" answer returns false without writing anything.